Large image buffers are padded up to a whole number of 2 MiB huge pages. For an image with many components this commits far more memory than the pixels need. Mapped blocks should be padded only to ordinary 4 KiB pages, and the decoder should stop asking for huge-page treatment when it creates its image.

Today `bigmem_alloc` rounds every mapped request up to a multiple of `HUGE_PAGE` through `pages()`, so the last part of a block can fault in as one huge page. It maps `size + HUGE_PAGE` bytes. The cost is up to nearly one huge page of padding per block, and each component is its own block. I'll round to 4 KiB instead. The mapping test then becomes `size >= MAP_MIN` on the rounded size, which picks the same requests as the old `bytes > MAP_MIN - 4096` test. The upper guard becomes `size < SIZE_MAX - HUGE_PAGE` so that `size + HUGE_PAGE` cannot wrap. A request near `SIZE_MAX` wraps in `pages()` to a small size, and that small size falls below the mapping threshold. Whatever the unmapped path does with the original byte count still needs a look.

With huge-page rounding gone, the `hugepages` argument of `image_create` no longer says what `cmpt_create` uses it for. I'm renaming it to `filledwhole` and still passing it through. `dec_siz` drops its explicit `true`, which relies on a default value in the header; that default needs checking. A test should pin down that a block just over `MAP_MIN` maps with 4 KiB padding, that one just under stays unmapped, and that sizes near `SIZE_MAX` don't take the mapped path.